Experiments, both the text a teacher hands out and the shareable link, do not capture the dynamics mode. They miss whether it is on, which motor law drives the arm, the tuning (natural frequency and damping ratio) and the model error. A lesson built around dynamics therefore cannot be saved or shared, and loading one silently starts with dynamics off. Experiments should record and restore these settings, with clear errors for bad values. Existing experiments and links that never touched dynamics must read and write exactly as they do now.

At present the experiment code keeps a single static table of keys, built inside keys(). Each entry holds a name, a reader and a writer. writeExperiment and experimentLink loop over that table and write every key unconditionally, and the readers fill an Experiment field by field. experimentOf copies the lab's state into an Experiment, and applyExperiment pushes it back. None of this touches the dynamics state, so the dynamics on/off switch, the motor law, the natural frequency, the damping ratio and the model error percent all drop out when a lesson is saved or linked.

Adding five fields to Experiment and four more keys is the straightforward part. The real constraint is compatibility. If I write dynamics=0, motor=…, tune=… and model-error=… into every experiment, then every text and link produced from now on changes even when nobody has used dynamics. Any tests or stored examples that compare exact output would break. Teachers' existing texts would also no longer match what the program writes back. So I want these keys written only when they differ from their start-up values. I'll give Key an optional predicate, written, which defaults to null and means "always", and a small keyWritten helper that the text and link writers both check. Every existing key leaves the predicate null and behaves exactly as before. Reading needs no change: a key that is left out keeps its default, which is already how experiments work.

I'll keep the general keys and the dynamics keys in two separate builder functions and concatenate them once into the static table. That puts the new keys after pose, so when they do appear they come last. It also keeps the old ordering intact. For values, dynamics reuses readFlag, so it takes 0 or 1, not "on", unlike the input command. motor goes through motorLawNamed and reports the list of valid words on failure. tune takes a single "WN,ZETA" value, split at the first comma. Each half is checked with readNumber against 0..MaxNaturalFrequency and 0..MaxDampingRatio, and the first failing half's error is reported. model-error allows -MaxModelErrorPercent..MaxModelErrorPercent. The tune predicate has to fire when either number moves off its default, not only when both do.

On the lab side, experimentOf reads state.dynamics.on, motorLaw, naturalFrequency, dampingRatio and modelErrorPercent. applyExperiment calls dynamicsSwitched, motorLawChosen, tuned and modelErrorSet, the same entry points the new script commands use, so any side effects stay consistent. I call them after the race scheme is set. Whether their order among themselves matters, for example whether switching dynamics on resets the tuning, still needs a look in the dynamics settings code.

Some edge cases. Exact comparison of doubles against their defaults is fine here, because values round-trip through exactNumber and readNumber and come back equal to what they were. A "tune" value with no comma gets its own message. Extra commas land in the damping half and probably fail number parsing there. Duplicate keys are already caught by the existing line-tracking logic.

For tests, everySettingChanged should set all five new fields away from their defaults, so the write/read round trip covers both text and link. Bad-input cases should pin the messages: dynamics=on is rejected as not 0 or 1, motor=pidd lists the known laws, tune=10 lacks the comma, tune=10,6 is outside 0..5, and model-error=150 is outside -100..100. I'd also want a test confirming that a default Experiment writes no dynamics keys at all.